Today, just looking up the Start Menu programs folder or the desktop folder creates it in the user's home. So an uninstallation, or any other lookup, can leave new empty folders in a Linux home that never had them. Looking a folder up should create nothing. The folder should come into being only where a shortcut is actually written into it.

At present InstallerFolders creates the Start Menu programs folder and the desktop folder whenever they are resolved, unless it was built with ProfileFolders::leave_missing. Every caller, including the uninstaller, therefore makes them as a side effect. I am moving creation out of resolution: lookups return plain paths, and a free function, provide_profile_folder, creates a given folder with its parents. It ignores any failure, so the later write fails where the installer already reports it. The only place that needs the folder is write_shortcuts. Just before write_shell_link, I call it on shortcut.path.parent_path(), which covers both the start menu link and the desktop link.

I am not keeping the enum with the default flipped, because then the uninstaller path would still depend on someone passing the right flag. With the enum gone, its uses in tests need updating, probably wherever leave_missing was passed. The tests should pin two things. Resolving folders creates nothing, not even home, while providing one folder creates only that folder and its missing parents. After the shortcut folders are removed, an uninstall leaves them absent.